Saving a file replaces it with a freshly written file, which keeps the old file's owner, group and mode. It drops every extended attribute, though: a user's tags, a POSIX access control list, file system labels. The new file can also pick up attributes the old one never had, such as the folder's default access control list. People who tag their files or restrict access with ACLs lose that on every save. A save should leave the file's extended attributes exactly as they were. It should still replace the file atomically, and leave no stray files behind.

Today a save builds the new content in a temporary file beside the target and renames it over the old one. The comment on that path says it falls back to writing in place only when the temporary file cannot be made, or cannot be given the old file's owner and group. Nothing carries extended attributes across. A `user.` tag or a `system.posix_acl_access` list on the old inode disappears with that inode. The temporary file is also created fresh in the folder, so a `system.posix_acl_default` on the folder hands it an access list the old file never had.

So the writer needs a step after it sets owner and group. That step lists the old file's attributes by path and lists the temporary file's by descriptor. It removes from the temporary file any name the old one lacks, then copies each old value across. I considered simply setting every old attribute and leaving the rest. That fixes the lost tags but not the inherited default ACL, so the removal pass matters. The other route the code already offers is to always write in place, which keeps attributes for free. But that gives up atomicity, so I keep it only as the fallback when any read, set or remove fails. The fallback should not fire when listing fails with ENOTSUP: such a file system has nothing to keep, and refusing atomic saves there would be a regression.

The edge cases are mostly about sizes and races. Attribute values and name lists have no fixed size. I plan to ask for the size first, then read into a buffer one byte larger, so that a value which grew in the meantime shows up as a full buffer or as ERANGE. I retry a few times and then give up. When the temporary file already carries an identical value, as with an inherited ACL that happens to match, I skip the set. Writing an ACL may also change the mode bits, so the test should check the mode still matches afterwards.

The writer's file picks up new includes: `sys/xattr.h`, `cstring` for `strlen` when splitting the zero-ended name list, and `optional`. The comment on the outcome logic should now name extended attributes alongside owner and group.

In the test I add `extendedAttributesKept` with three rows. The first puts a `user.` attribute on the file. The second puts a hand-built `system.posix_acl_access` value on the file. I encode that value in the kernel's xattr layout: a version word, then entries of tag, permission and id, including one for `Nobody`. The third puts `system.posix_acl_default` on the folder, where the old file does not have it. A small `Attributes` helper reads every attribute with the plain list and get calls into a map, so I can compare the whole set before and after the save. If `setxattr` fails, I skip the row with the errno text, since tmpfs or a filesystem mounted without user xattrs will refuse it.

The test pins down several things. Before the save, the file has the attribute in the first two rows and lacks it in the third. After the save, the full attribute map equals the one taken before, and the mode is unchanged. The inode differs, which proves the atomic replace ran rather than the in-place fallback. The folder listing holds only the target, so no temporary file is left behind.